The color picker combo box shows its swatch names ("Black", "Maroon", "Lime", "Dark green" and the rest) as English text compiled into the control. Every other user-visible string is meant to come from the localizable string table, so these names never get translated and stand out in non-English builds. The swatch names should be read from the string table like any other UI text. The English names and the colors they map to must stay as they are, so existing forms and selection by color keep working.

Right now kSwatches is an array of NamedColor entries, each pairing a wide-string literal name with a COLORREF. The ColorBox constructor sets the DropDownList style, walks that array, pushes each literal into a vector of names and each color into colors_, and then assigns the names to Items(). The order of the two vectors is what ties an item index to its color. So the displayed text is whatever literal is in the source, and nothing goes through the string table.

The fix is to make the name field of NamedColor a string identifier instead of a pointer, and resolve it when the box is built. I'll include the string ids header and the platform resource source, give the table a str::SColorBlack … str::SColorDarkGreen entry for each swatch, and have the constructor call platform::LoadResString on each id. Loading per construction rather than caching at static init matters: the table is a namespace-scope constant, and resolving strings there would both run before resources are ready and freeze one language. Storing ids keeps the array trivially constant and ordered. I keep the same 17 entries in the same order with the same RGB values, so colors_ stays in step with the items and index-based lookups behave exactly as before.

The new ids need entries in the string table with the current English text, "Dark green" included with its lowercase g, and those entries probably live in other files that still need a look; the header must declare every SColor* id used. kComboStyleNames are internal identifiers, not UI text, so they stay as literals.

For testing, the existing ComboAndColorListsSelectByIndexAndValue case already selects RGB(0, 255, 0). I'll add a check that the item at the selected ItemIndex reads "Lime". That pins down that the English text is unchanged and that the name and color lists still line up. The rest of that test, such as adding an unknown color and selecting it, should keep passing untouched.